When a windowed record set walks a long list on a database server, every page it reads is its own round trip, so scrolling or stepping through rows pays the server's latency at every page edge. On Postgres, the page after the one asked for, in the direction of travel, should come back in the same trip as the requested page. That way a walk forward or backward meets the server only at every other page edge. SQLite reads in-process and should go on reading nothing ahead. Inside a transaction, each query should still be answered alone.

Today loadPage works out the key range for one page, collects the keys that are not parked (rows held changed), and issues one queryLazy with the padded key list. It then builds the kept page from parked and fetched rows. Each page is therefore one round trip. On a server that is the cost that dominates a walk across the list. The connection can already queue queries with prefetch so that they travel together, but the record set never uses it.

My plan is to pick one neighbouring page and prefetch it alongside the requested one. I only do this when the provider is Postgres and transactionDepth is zero, because inside a transaction the server answers each query alone. The direction comes from the pages already held. If page − 1 is held, we are going forward, so I read page + 1. If page + 1 is held, we are going back, so I read page − 1. After a jump with neither neighbour held, I go forward unless the list ends there, and then I go back. The ahead page is dropped if it falls outside the range, is already held, or has no wanted keys. It is also dropped if the requested page itself needs nothing, since then there is no trip to ride on. I could instead widen one query to cover two pages. Keeping the same page-sized statement and prefetching two parameter sets reuses m_pageSelect and the padding unchanged. The key extraction and the fetch become small lambdas so that both pages go through the same path, with the requested page fetched first and the ahead page second. I still need to check how the prefetched second result gets stored as a held page, and that rowsInMemory and the kept-rows cap still hold with an extra page resident.

The test should pin down the visible effects rather than the trip count. Jumping to row 5 with page size 2 leaves 6 rows in memory on the server and 4 on SQLite. A change made elsewhere to row 70 after that read does not show on the server, because rows 7–8 came with the earlier trip, but it does show on SQLite. At the end of the list, the page ahead is the one before: after moveLast, a change to 150 is not seen on the server, and memory stays within keptRowsAtMost(2). Walking back from 140 goes on backwards, so a change to 110 stays hidden on the server. Inside a Transaction, a change to 30 made after reading row 1 shows when the set moves to row 3.